The two encryption routines, the v3 format and the v4 format with its selectable strength, each carry their own copy of the same key-wrapping setup. That covers preparing the pass and file key portions, seeding the check value, drawing the stir count and producing the wrapped header key. The copies differ only in how many key bytes they use. Any fix has to be made twice and the two can drift apart. I want one shared setup used by both. Output formats, error messages and behaviour on a failed random draw must stay as they are.

Today encrypttbt3 and encrypttbt4 each build a passpart buffer and copy the pass key into it. Each copies the file key into the working key and starts check from keysumbytes over the pass part. Each then draws from drawbelow(kstirchoices, ...) and sets stirs to kminstirs plus the draw. Finally each copies the key into wrapped, calls wrapkey without the decrypt flag, and runs mixkeystream over the working key. The only real difference is the byte count: v3 uses keysize throughout, while v4 uses b from clampstrength(strength) and casts it to size_t for the assigns. That duplication is why the two routines can drift.

I'll pull the sequence into one free function next to wrapkey. It takes the two key strings and a byte count b, and fills in key, wrapped, stirs and check. It returns false only when drawbelow fails. passpart is used only inside this sequence, so it can live inside the function and drop out of both callers. The callers keep allocating key and wrapped at keysize, because later code writes wrapped into the header and uses key in the block loop. v3 passes keysize as b and v4 passes its clamped b. keysize is probably compatible with an int32_t parameter, but that's worth confirming. stirs loses its const qualifier because it becomes an output parameter, and that's fine.

I'm not choosing a small struct or a class method. Neither routine needs anything beyond these four outputs, and a helper shaped like wrapkey and mixkeystream matches how the file already shares the block loop. The helper doesn't need to touch message. The draw-failure path used to reset message to "Unexpected error" before returning false. In the new flow message is still "Unexpected error" while the helper runs, and it becomes "Out of memory" only once the helper succeeds. A failed draw therefore reports the same text as before.

There is one subtle shift. wrapped was allocated after message had become "Out of memory", and now it is allocated before, as is passpart inside the helper. If an allocation throws and an enclosing handler reports message, that failure would now read "Unexpected error". I should check how the surrounding try or catch uses message, but this seems acceptable. The rest of each routine, including the length bound checks against header3 and header4 and the block loop, stays the same. Decryption presumably does its own unwrap through wrapkey, and the helper doesn't replace that path. I'll check whether a decrypt-side counterpart should follow later.

Tests should confirm that v3 and v4 output at several strengths still round-trips through the existing decrypt routines. If there are stored sample files or header vectors, the header layout should still match them. Where the draw can be forced to fail, the encryption should return false with message "Unexpected error" and leave dest cleared. A v4 case at the smallest and largest clamped strengths would show that b reaches the helper correctly and that only the first b bytes feed the check value and the wrapped key.